Tests switch the interface language by writing the shared-state English flag directly. Changing the language now involves more than that one flag, so a test that flips it this way can leave the rest of the language-dependent state behind. Windows, dialogs and messages may then show a mix of English and Chinese, and whatever a previous test left set can leak into the next one. Tests should switch language the same way the application does. Every test environment should also start and finish in one consistent language, so that the English and Chinese expectations of the process-form and other UI tests are reliable.

In this test file, each FormProcess case sets the language by assigning `State().IsEnglish` before it builds the form. That covers the caption/button data test, the unopenable port, the read, the write with and without verify, the fault cases and the port that vanishes mid-read. Many other test files and fixtures do the same: the main-window fixture, the band helper, the list fillers, the option, embedded-message and channel pages, the file dialog and the bench. The flag alone is no longer the whole language state. Probably translators or other derived state need to follow it, so assigning it directly bypasses that. I will route every one of these through a single language-setting entry point from a shared header, which each test file includes.

I could add a setter on the shared state object instead. But the language reaches beyond that struct, and having tests call the same function the application relies on keeps them honest about the real switching path. Where a test also sets `State().LanguageChanged` and calls `ApplyLanguageChange`, I keep those steps. That path is what the main window uses to retranslate open windows, and the test comparing `QCoreApplication::translate("QPlatformTheme", "Cancel")` before and after depends on it.

The edge case is reset. `TestEnvironment` calls `State().reset()` in both its constructor and its destructor. After each reset, the language state has to be pushed again from the reset value of `IsEnglish`. Otherwise a test that switched to English would leave that behind for the next test, even though the flag itself had gone back. The tests that must keep passing are the FormProcess window titles and button texts in both languages, the English messages from the read/write fault cases, and the translated Cancel text after a language change.